Importing a large vCard file is slower and allocates more than it should. The reader builds every card from scratch, and it re-scans each line more than once. Thousands of similar contacts should be read with memory that is taken once and reused. The cards produced must stay the same, and a single big card, such as one with a photo, must not inflate memory for the cards after it.

Today `next()` returns a fresh `std::optional<VCard>` for every card. Each one reserves `kUsualProperties` anew and builds its own text, so the importer's loop allocates per contact. `peekPhysicalLine` also calls `lineEnd` every time it runs. Since a line is probably peeked before it is taken, its end is searched for twice. Name and marker matching go through the general `compare` with `Qt::CaseInsensitive`, even though the names being matched are known ASCII. I plan to add `nextInto(VCard&)`, a thin wrapper over `readCard`. `readCard` will call a new `startCard`, which must fully reset whatever the card held while keeping its capacity. I will size the text reserve from `lastCardBytes_`, capped at `kMostReservedBytes`, so one large card does not set the size for all the rest. The peek is cached by `peekedAt_` and `peekedEnd_`, keyed on `position_`, so any move forward recomputes it.

The importer has to switch to one reused `VCard` per file and pass the card total to `CardImporter` for its reserves. Tests should check several things. Reading a file with `nextInto` must give exactly the cards `next()` gives. A short card read after a long one must carry no leftover properties. Line numbers must be correct. Lower-case markers and grouped names such as `item1.TEL` must still match.